The Windows program now also has to build as a 32-bit executable, but the helper that lists a window's child windows does not work there, because the system calls it with the 32-bit convention. It should build and list child windows exactly as the 64-bit program does.

Today `children(HWND)` hands `EnumChildWindows` a captureless lambda that pushes each child into the vector passed through the LPARAM and returns TRUE. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits `WNDENUMPROC`. On 32-bit, `WNDENUMPROC` is `CALLBACK`, which is `__stdcall`. A lambda converts to a pointer with the compiler's default convention, which is probably cdecl here, so the call either fails to compile or leaves the stack unbalanced. Compilers differ on whether they offer other conventions, so I will not rely on that.

The plain fix is a named `BOOL CALLBACK addChild(HWND, LPARAM)` in the same anonymous scope, with the same body. I'll add a comment saying why it is not a lambda, so nobody turns it back into one. The enumeration callback in `visibleWindow` still needs a look for the same problem. A test, built for 32-bit too, should create a window with known child windows and check that `children` returns all of them.